When a link points at a document whose extension is on the user's list, the dispatcher hands it to the shell with the open verb and the path stripped of its parameters. That request looks just like any other shell open, so the shell layer cannot tell it came from the listed-extensions rule and cannot handle it differently. Document opens of this kind need to carry that distinction.

Right now ShellRequest has four parts: the verb, the target, and two empty slots. A listed document such as " C:\docs\x.pdf #page=3" is trimmed to "C:\docs\x.pdf" and sent as an Open request with the two empty slots, with no process call. The generated page in GeneratedPageIsShownUnlessItsExtensionIsListed is also sent as a plain Open once ".HTM" is on the list. Nothing in that request records why the shell is being asked. I plan to add a trailing boolean to ShellRequest and set it to true on the listed-extension path. I am adding a field rather than a new verb because the verb really is still Open; only the handling downstream should differ.

If the new field has a default of false, the brace-initialized requests elsewhere can probably stay as they are. I still need to check each construction site and the equality operator so the field takes part in the comparison. The executor that consumes ShellRequest needs a look to act on the flag. The tests should pin down that both listed-extension cases, the trimmed PDF and the generated page, produce true. Ideally they also show that other shell requests keep the flag false.